Resolving objects currently happens outside the resource accounting that the rest of the reader now follows. Each resolve, each linear search of an object stream's index, and each object stream loaded costs time and memory that nothing records. An object stream header that claims far more entries than it could hold still drives allocation. The buffers kept from one count to the next also grow without limit and cannot report their size. Object resolution should charge its work and memory to the document's meter. It should reject impossible headers early. Its kept buffers should be measurable and able to shrink, and callers should be able to learn how many bytes each resolved object took.

Right now `Objects` takes a bare `std::vector<Node>` as its parse buffer and a bare `std::vector<ObjectStream>` for the kept object streams. Nothing in `resolve`, `objectInStream` or `objectStream` reports to any budget. When the `field2` index hint misses, `objectInStream` scans every pair of the stream, and that scan is not counted. `objectStream` builds its header parser over a throwaway `none` vector and pushes one pair per declared entry. That `count` comes from the file and is not checked against the header size before the loop starts. The cross-reference reader is moving away from `CountingBudget` to a `Meter` it gets from `FileBytes::meter()`, and the object layer needs to follow the same model, or its cost escapes the limits.

I take the meter from `bytes.meter()` in the constructor instead of adding a parameter, the same way `CrossReference` now gets it. That keeps one meter per document without threading it through every caller. Each `resolve` counts as one object through `m_meter.object()`, which matches the header comment promising one object of work per call. The fallback scan reports `pairs.size()` through `m_meter.work`. Loading an object stream charges `sizeof(ObjectStream)` before the slot is used. The parse buffer becomes the shared `Nodes` type, so its growth goes through whatever charging `Nodes` does. `Parser` now takes the meter and a `Nodes*`, so the header parser passes `nullptr` instead of a local vector.

For the header, I reject the stream when `count > firstOffset / 4 + 1`, since each pair needs at least four bytes of header. Only after that check do I charge `count * sizeof(pair)` and reserve. The alternative is to let the loop fail on its own when `unsignedInt` runs out of input. That would still let pushes grow the vector step by step, and a reserve made without the check would let a forged count allocate before any parse fails. The `+ 1` leaves some slack for the boundary case instead of rejecting a tight but plausible header.

The kept streams live in an `ObjectStreams` holder so they can expose `bytes()` and `trim()` like `CrossReferenceBuffers`. `bytes()` sums capacities, not sizes, because capacity is what stays allocated between counts. `trim()` keeps at most two stream slots and caps each one's data at 256 KiB and its pairs at 4096 entries through `keepAtMost`. It is `noexcept`, since it will probably run during cleanup. `Objects` still holds a reference to the inner vector, so `m_streamsUsed` and the reuse logic stay as they are.

`lastObjectBytes()` reports what the last resolve parsed for the object itself. I reset it at the top of `resolve` so that a failed lookup reads zero. For an indirect object it is the parser position after the object, recorded before `stream` is checked, so stream data is never counted. For an object inside a stream it is `p.pos` relative to the object's start. Setting `pos` directly becomes `moveTo`, probably so the parser can keep its own bookkeeping consistent. Callers constructing `Objects`, and anything that indexed `m_nodes` as a vector, need to move to `.items`.

Tests should cover several cases. A header whose count exceeds `firstOffset / 4 + 1` should fail to load without allocating. Each resolve should charge one object to the meter. An index miss should charge the pair count as work. `lastObjectBytes` should be correct for direct objects, for stream objects (dictionary only), for objects inside a stream, and zero after a failed lookup. `trim` should cut more than two streams down to two and respect the data and pairs caps, and `bytes()` should reflect capacities.